Today the settings dialog accepts any advertising text. If the text holds a character that Alfabolotto.ini cannot store, it is saved as "?", so the user later sees something other than what they typed. The dialog should refuse such a text, say why, and let the user correct it.

Right now `okGeklikt` checks the combo box value and then copies `m_text1->text().toStdString()` straight into `omgeving.algemeen.ReclameTekst`. After that it shows the text through `m_main.toonReclameTekst()`. The settings file is probably written in Windows-1252, so any letter outside that code page comes back as "?". The user finds out only after a restart. The right moment to catch this is when OK is clicked. I check the text with `core::pastInWindows1252`. If the text does not fit, I show a message titled "Instellingen", put focus back on `m_text1`, and return false, which is the same pattern the combo check uses. I convert the text once into a local `reclame` so the check and the assignment use the same string.

I am not silently replacing or stripping the character, because the aim is that user texts stay as typed. A test should cover three things. Plain Latin text with accents such as é is accepted. A character like a CJK letter or an emoji is refused with exactly one message, and ReclameTekst stays unchanged. The dialog stays open after a refusal.